The main window now opens a learner's file that holds history and a word book, and by default it lives in the user's data folder. This benchmark or walk program creates real windows, so every run writes into the developer's own learner's file. Each run should keep that file in a throwaway folder of its own, so the user's data stays untouched.

This program's main builds main windows (mixedWalk drives a TFrmMain). The window now opens a learner's file after its first paint, and when WENQUELL_LEARNER_FILE is unset it uses LearnerFile::defaultPath(). That path is probably derived from XDG_DATA_HOME through QStandardPaths. As things stand, a run would put every idiom the walk shows into the real user's history. I could set WENQUELL_LEARNER_FILE directly. Pointing XDG_DATA_HOME at a QTemporaryDir is broader, though, because it also catches anything else written under the data location. The window-test macro and the other benchmark mains get the same treatment, so this keeps them consistent.

The QTemporaryDir has to sit at the very top of main, before the QApplication and the windows exist, and it has to outlive them so the directory is removed only after they are gone. For that I need QFile::encodeName and the QTemporaryDir include. A check worth making: after a run, the user's real learner.db is unchanged, and the temporary folder is gone.